Today the workers compute over an all-zero block, and nothing records a wrong result or changed input. A corrupted computation cannot end a run as failed. The run should end on the first worker error, logging a failure marker that names the kind of error and the worker. The same must happen when the error is only found at stop.

At present StartTest zeroes the whole block, so the workers only ever produce 0 * 0 + 0. StopTest drops testRunning, ends the workers, releases the block and writes "Test Stopped --" if the run had started. No shared state says that a worker found a bad result, so this header needs to declare a place for it. I'm adding failedWorkerArea, the first area that failed, and workerErrorKinds, the KernelCheck kinds seen. Workers write both only with interlocked operations, and StartTest resets them. Each area gets a real fill, so a flipped bit has a visible effect.

Ending a run should happen from two places, a stop and a sample that sees an error. So I'm moving the StopTest body into a private EndRun. It reads the record only after every worker has ended, so an error found in the last passes still counts. If a worker area is recorded, it then logs "Test Failed --" and returns E_WRONG_RESULT. Tests should flip an exponent bit in a running area and check both paths. Each path must end the workers, release the block and log the failure marker.